Two test helper headers each declare their own function that decodes a request target's query into fields. One says the values are "decoded" and the other says "percent-decoded". The definitions can drift apart. Tests should share one query-decoding helper so they all parse requests the same way.

Today this helper header declares `std::map<std::string, std::string> QueryFields(const std::string& target)` in its own namespace. Another test support header declares an almost identical function whose comment says the values are "percent-decoded". Each probably has its own definition in a matching source file. The duplication means two parsers for the same emulator request targets, which invites subtle mismatches such as one decoding `+` or `%2F` differently. The common place seems to be the emulator account support header, which both headers will now include. I plan to keep the name `QueryFields` usable unqualified here through a using-declaration of `vrixtest::QueryFields`, so existing call sites don't change, and to drop the declaration from the other header outright.

The old local definitions also have to go. Otherwise they clash with or shadow the shared one, so those source files need a look. A test should pin down percent-decoding, repeated keys, and empty or missing query strings.